Tests that need a file on disk with given bytes each write it by hand with QFile. Some use open/write/close, some ignore the write result, and a few keep local helpers. The tests should share one file-writing helper that reports whether the write fully succeeded, so that setup failures show up as clear assertion failures and not as confusing later errors.

In the bookkeeping test that checks the deleted file is the one the download wrote, the decoy in the newly chosen folder is made with a QFile: it asserts on open, calls write without checking the result, then closes. The final check reads the path back through decoy.fileName(). Other test files repeat the same pattern, and the window test fixture has its own void writeFile that asserts inside itself. Because a gtest ASSERT inside a void function only returns from that helper, a failure there does not stop the calling test.

I'll use a shared writeFile that returns bool and wrap each call in ASSERT_TRUE, which is the pattern the other tests are moving to. With that, decoy becomes a plain QString path and the existence check uses it directly. The test's intent stays the same: after the download completes, the flv is gone, the avi in the save folder probes as avi, and the decoy in the other folder still exists. A short write now fails the setup assertion and is no longer silently ignored.